The comment that describes ReadObjects ("What the file holds past the page, each value checked.") sits above FileObjectCount, stacked on that function's own comment. Anyone reading the file is told the wrong thing about both functions. Each comment should sit directly above the function it describes.

Right now two comments sit one after the other above FileObjectCount. The second, "The objects the file's lists hold, counted before any is read", fits that function: it adds up the sizes of the header, shapes, table columns and footer lists. The first, "What the file holds past the page, each value checked", describes ReadObjects, which reads those objects. ReadObjects has no comment of its own. The comment probably landed in the wrong place when FileObjectCount was inserted above ReadObjects.

The fix is to move that one comment so it sits just above ReadObjects, and leave its wording alone. I won't merge or rewrite the two comments, because each is accurate for its own function. Nothing changes in how the code behaves, and nothing else needs to change. There is nothing for a test to check beyond the existing tests still passing.